When a script opens a DBF table whose header the library refuses, the user is never told why. The table simply reads as empty, which hides damaged or malformed files. The reason should be reported once, at the point where the script opens the table, so that users can see what went wrong.

Today ClassDBF::Call works out the open kind from whether base + ".dbf" is a regular file, passes the result of TDBF_Data::CreateOpen straight to NewDbfVar, and drops any failure. A refused header gives a variable that reads as empty and nothing more. TDBF_Data keeps the reason in ErrorText, but it also uses ErrorText for other things, such as a record count it did not take. So I cannot just print whenever ErrorText is non-empty. I need a flag that means "the file was found and its header was refused", and the data class has HeaderRefused for that. It still needs a look to confirm Open sets and clears it.

I report at this call site instead of inside Open, so that library users and tests do not get stray stderr output and the message is written only once. I hold the table in a unique_ptr, check HeaderRefused, and write ErrorText plus CRLF through platform::WriteStderr in Cp1251, which means including the console header. Then I move the table into NewDbfVar as before. A missing file opened okOnce is not a refusal and should stay silent. A test should make sure a refused header prints its reason and a good or missing table prints nothing.